The helper that runs nginx in front of the server for testing builds its configuration twice: once for the shipped site config and once for a generated proxy with a list of upstreams. Both paths repeat the same top-level skeleton, with daemon mode, the pid and error log paths, the temp directories under the scratch directory, and the "user root" line when running as root. Any fix to that skeleton has to be made twice and the two copies can drift apart. I want the skeleton defined once, with the nginx configuration each path produces staying exactly as it is today.

The class has two ways to launch nginx, and both call `run` with a full configuration string. The path that writes the kept site lines into site.conf builds a string with the "user root" prefix (when `geteuid()` is 0), `daemon off`, one worker, pid and error log under the scratch directory, the events block, and an http block that turns off access logging, points every temp path into the directory and then includes site.conf. `start` builds the same text, but its http block holds `client_max_body_size 20m`, the `quillmark` upstream with one server line per port and `keepalive 32`, and a server that listens on `listenPort` and proxies to that upstream. Everything up to the scgi temp path, and the closing brace, is copied word for word.

I want one private helper, `mainConf`, that takes the lines that belong inside the http block and wraps them in the common skeleton. It reads `dir.path()` itself and applies the root check, so neither caller has to repeat those details. Each caller then passes only what differs: an include line for site.conf, or the upstream and server blocks. I could keep one big template with an extra placeholder for the body. I prefer plain concatenation after the skeleton's `.arg` call, because then the caller's fragment never goes through a second round of `QString::arg`. A `%` followed by a digit in an included path or upstream text would otherwise be taken as a placeholder.

The numbering inside `start` has to be redone. The old call filled %1 to %3 in one `.arg` and %4 in a second one. The fragment now only needs `servers` as %1 and `listenPort` as %2. The server lines contain only a fixed address and numbers, so substituting them first cannot introduce a marker the second `.arg` would pick up. The closing braces also need care. The fragment has to end after the server block's `}`, and the helper appends the single `}` that closes http. That gives exactly the text each path produced before, including the trailing newline. In the site.conf path, the `d` already defined earlier in that method is still used to build the include line. In `start`, the local `d` is no longer needed.

I am not changing anything else. `run`, `baseUrl` and the way the site.conf lines are filtered and written stay as they are. The change in the other file, where the two trash handlers share their result mapping, is the same kind of cleanup and does not touch this helper.

For verification, the important point is that the generated configuration text for both paths is unchanged byte for byte. That covers the upstream list with several ports, the listen port, the include path, and the root and non-root variants of the first line. The tests that already start nginx through both paths should then pass without any change.